When a page is cut off partway because it uses up its memory or time allowance, a query still runs on whatever of the page was parsed. Nothing says the page was incomplete, and the exit status reports full success. Users need a message naming the page and why it was cut, and a not-all-loaded exit status, so that partial results are not mistaken for complete ones.

In RunQuery, the load step already reports pages that failed to load. If browser->LoadFailure() is set it returns ExitNotAllLoaded; otherwise it sets status to ExitNotAllLoaded and carries on into the query. A page the browser stopped parsing partway is handled differently. The parser feeds the page in chunks that end before a tag, so a truncated page still holds whole tags and can be queried. The query then runs over that part, and nothing tells the user it was cut. I will read browser->CutOff(), which probably gives back an optional record holding the URL and the reason. When it is set, I print a message to err and set status to ExitNotAllLoaded, but I do not return early.

Running the query on the partial tree is the point: the page is listed as far as it got. Returning early would throw away that usable output. The message text belongs with the other runner wording, so I will use NotLoadedMessage from runner/RunTexts.h rather than building the string here. That also means the header needs to be included. A test should check three things for a page over its bound: the query output still appears, the not-loaded message names that URL and reason, and the exit status is ExitNotAllLoaded.